Saving the fiscal storage file after a document currently swallows any failure and only writes it to the log. The operation then reports success even though the storage was not written. A failed save should fail the operation and reach the caller, so that no document is counted as finished when its data was lost.

Right now SaveFN takes the storage from the instance and calls Save inside a try block. It catches std::exception and writes error.what() to the log under a source name kept for older log readers, then returns normally. The storage is moving to a locked load-and-save model: Load acquires a file lock and returns a Hold, and the constructor and AcquireLock already throw runtime_error with a readable message about a busy or unreachable file. Catching the error here would hide exactly those failures behind a logged line. So SaveFN should just call instance.Storage().Save() and let the exception propagate. That leaves the log include and the LogSource constant unused, and both go.

I still need to check that the callers of the document-finishing path let the error through to the user rather than catching it again. I also need to check that any Hold taken by Load, as in ProcessCheck, releases the lock during unwinding. A test should make Save fail, for example with an unwritable or locked file, and assert that the operation throws.